When a write reaches a database opened read-only, or whose file is write-protected, the user sees only a generic database error that quotes the SQL statement. The refusal should instead say, in plain words, that the named database file cannot be written. It should leave the statement out, whether the write comes through Exec or ExecScript.

Today the read-only connection test only checks that Exec throws DatabaseError. The message presumably carries the engine's text and the statement. That is useless to a user who just changed a field in a write-protected file. I want a narrower exception, DatabaseNotWritable, deriving from DatabaseError so existing catches still work. Its what() should read "The database \"<path>\" cannot be written (...)" and contain no SQL.

The header declares the subclass and a NotWritableText helper. Exec and ExecScript both need to raise it, either because the connection is read-only or because the engine reports that the file can't be written. The test pins three things down: the exact quoted path followed by "cannot be written", the absence of "INSERT", and that ExecScript also throws the new type. I still need to check that schema reads like ColumnNames keep working afterwards. Callers such as SaveProjectSelection probably need a NotWritable result to go with this.